The relay judges a game server's datagram by its first byte alone. Every reply starting with a lowercase letter is logged as "Quake World Answer from Server". Every reply starting with 0x80 is treated as a control packet, even a three-byte one or one whose length field disagrees with its real size. Ordinary game packets that happen to begin with such a byte end up with spurious traffic lines and may be handled as control replies. Only a datagram with the whole shape of a control or connectionless reply should be recognised. Everything else must be relayed unchanged and without a log line.

Today `ClassifyServerDatagram` reads the first byte. A letter from 'a' to 'z' returns Forward with the "Quake World Answer from Server" line. 0x80 goes straight to `ControlReply`, and 0xFF goes to the QuakeWorld path. So a three-byte reply of 0x80, 0, 0 produces "Unknown Message From Server 0 … Länge 3". A game packet that starts with 0x80 and an accept code gets the accept treatment even when its length field says 12 and the datagram is 9 bytes. Game traffic carries arbitrary first bytes, so a first byte is no evidence of a reply kind.

I want classification to require the full shape. A control packet must be at least five bytes, with 0x80 first, a zero flags byte, and a big-endian length in bytes 2–3 equal to the datagram's length. A connectionless reply must open with four 0xFF bytes. The letter rule goes away completely, because a letter in front is just a game packet's first byte. I put the whole-shape checks in front of the existing dispatch rather than adding guards inside `ControlReply`. That way a look-alike never reaches the control handling, so it cannot be handed over, rewritten or logged. It falls through to the silent Forward.

For the table tests, LetterA and LetterZ now expect an empty line, and so does ShortControl. I add cases for an accept whose length disagrees, an info reply whose length disagrees, and an accept whose length matches but whose flags byte is 2. All of these must be forwarded unchanged with no line. The well-formed cases must keep their lines: ShortAccept (length 7 in 7 bytes), Unknown86, ClientCode1, and Rejected with its matching length. The fuzz checker has to mirror the same predicate so it stops demanding the old letter verdict. Replies starting with 0xFF but lacking four of them also become silent, so that path probably needs its own test.